Reading a revision copies every page text and every in-memory file's bytes out of the block they were read from into separate strings. For large documents this roughly doubles memory use and costs time. Page texts should stay views into the block read from disk, and unchanged texts should be written back without recompression.

Today CZTPageData::content and CZTFileData::data are plain std::string, so the body reader has to copy each page text into a fresh buffer. The cost is duplication: the block already holds those bytes. I am switching both fields to CZTContent from core/content.h. When BodyCursor has a block, it can share a range of it instead of copying. Otherwise, as in the XML path, it still builds a string and moves it in. On writing, a page whose content is still shared and has method 1 can emit its stored text directly rather than going through Content() again.

I am changing the type itself rather than adding a second field. That way every reader of content and data keeps one member. It does rely on CZTContent converting to std::string_view and accepting assignment from a string, which I need to confirm. In the shared case the CRC is left at 0 for the caller to fill in, so the caller has to do that. Edge cases are zero-length texts, which share nothing and get method 0, and a content that is modified after sharing, which must stop reporting IsShared(). Tests should check that a round trip of an unchanged revision gives identical bytes and correct CRCs, and that an edited page is recompressed.